The command-line print reads the passwords file itself: it tries comma, semicolon and tab, keeps whichever split gives the header the most columns, and blanks any value Formet cannot keep. That reading is tied to the CLI, so any other place that takes a table of passwords from the user would have to copy it and could drift from it. The file should be read in one shared place, so every caller accepts the same files the same way. A file that cannot be read should still be reported by its path.

Today `ReadPasswordFile` calls `ReadDelimitedFile` once for each of ',', ';' and '\t' and keeps the table with the most columns. It then copies that `ImportTable` into a header row and data rows, turning refused cells into empty strings, and passes them to `PayeePasswords::FromTable`. A failed read goes straight to `err` as "the password file … cannot be read", with its own message. None of this is specific to the CLI, but it lives in the CLI file.

I'll move the reading into a shared reader behind "import/table_file.h", `ReadTableFile(path, problem)`. It probably returns an optional `TextTable`, the new header-plus-rows struct next to `PayeePasswords`, and reports failure through the same `problem` string that `FromTable` uses. `ReadPasswordFile` then shrinks to reading the table, calling `FromTable` only when the read succeeds, and printing whichever problem occurred once, with the "formet-cli: " prefix and the Windows-1252 to UTF-8 conversion. I won't keep a CLI-only wrapper around the shared reader. Two code paths for one file format is exactly what I want to avoid, and one `problem` string keeps the error output uniform.

Some things still need a check in the new reader. It must keep the delimiter guess that picks the most header columns and blank the refused cells, or files that load today will change meaning. Its message for a missing file must still name the path. The wording changes, so the CLI test for a nonexistent passwords file should now expect "none.csv cannot be read" rather than "the password file", and keep exit code 1.